The password strength line under the password field is English-only, even when the window is otherwise shown in another language. It should translate as a single sentence, with the strength name and correct plural forms. lockfern-cli and the log must keep their current English wording.

Right now levelName returns a QString literal such as "Weak", and timeToGuess builds "about 3 hours" from a unit table of singular and plural words. The window probably glues those pieces into the line under the field. That can't be translated properly. Word order changes between languages, and plurals need more than an English one/many split. So the header should hand the window a whole pattern for each unit, marked with QT_TRANSLATE_N_NOOP under a "PasswordStrength" context. The pattern carries "%1" for the level and "%Ln" for the count, and Qt's plural rules handle the count. levelName becomes a const char* marked for translation, so the window can look it up, while the CLI keeps English.

Next to it I'm adding an english() helper that fills in the count, the level and the English plural, so lockfern-cli reads as before. Counts stay grouped with the C locale ("52,000"). Below a second and from a million years on there is no count and no unit. I still need to check which pattern line() gives for those two cases. Tests should check that english() output matches the old sentence for each unit boundary, the rounding to at least 1, and both extremes. I should also look at the callers of levelName, since its return type changes.